Record field names still turn into plain integers without anyone noticing, so code can add offsets to them or pass them wherever a raw slot number is expected. Field names should become their own type, so that treating one as an index has to be written out on purpose. Tests that fill raw slots directly must keep working.

The statistics fixture fills the head-to-head counts by writing to `user.raw(H::WinsVs + m.school, RecordCodec::kPass)`, and does the same for `LossesVs` and `TiesVs`. That only compiles because the field enumerator quietly becomes an int. Once the field type stops converting implicitly, which is what this work is after, every such line stops compiling. I want these spots to say openly that they take the field's slot number and then offset from it. A small named conversion says that better than scattering `static_cast<int>` through the tests. It also keeps the meaning in one place if the underlying type changes. I could give the field type an `operator+`, but that would bring back exactly the silent arithmetic I am trying to remove.

The indices come out the same, so each school's count lands in the same slot, and the expected statistics should not move. Other tests probably use the same pattern and need the same treatment. These include the team-vs-team fixtures, header `Spare` and `StadiumRevenue` offsets, course slots, post-season slots, `kOpponentStatsBase` plus a field, and `opponent_stat` calls. The existing statistics tests already pin the values down; the main check is that everything builds and passes unchanged.